The COLLADA reader keeps a private helper that reads an element's text as a single number, used for the frame rate and the timeline start and end times in the scene extensions. Other COLLADA code needs the same reading. There should be one shared behaviour, so every element yields the same value, or 0 when it holds no number.

Today this file has an anonymous-namespace NumberOf. It wraps the element in ZnxColladaText, calls ParseDouble on the whole text, and returns 0.0 when that fails. ReadVep3dExtension uses it for the frame rate it hands to ZnxTime::TimeModeFromFrameRate, and ReadFColladaSceneExtension uses it for the seconds it sets on the timeline span. I'm adding ElementNumbers and ElementNumber to the shared COLLADA utils, and this file already has `using namespace ZnxColladaUtils`. So I drop the local helper and call ElementNumber at both sites rather than keep two copies that could drift apart.

The shared version reads numbers through a cursor. It zeroes every slot first and stops at the first failed parse, so an empty or non-numeric element still gives 0.0, as before. The difference is text with trailing content after a leading number. It probably now yields that leading number, where the whole-text parse may have rejected it; I need to check ParseDouble's two-argument behaviour to be sure. A rate of 0 still falls into the `mode == 0` branch and becomes a custom frame rate, which is unchanged. Tests should pin down that a plain number, an empty element and a non-numeric element read as expected for both the frame rate and the start and end times.